The fake site always binds both of its servers to whatever free ports the system hands out. A site started again therefore comes up at new addresses, and clients that kept the old ones cannot reach it. Callers should be able to ask for particular HTTP and HTTPS ports. They should get those ports when they are free, and any free port otherwise. They also need a way to read which ports were actually taken. Separately, the client settings file the site writes contains the app secret, and it should be readable only by its owner.

Right now the constructor calls bind_to_any_port on 127.0.0.1 for both the http_ and https_ servers and keeps whatever comes back. It throws only when a result is not positive. I want a second constructor that takes an http and an https port, and I'll make the existing default constructor delegate to it with 0, 0 so current callers keep their behaviour. For each server, a port greater than zero is tried first with bind_to_port. If that fails, it falls back to bind_to_any_port. The existing "cannot bind" check stays after both. The header also needs HttpPort() and HttpsPort() accessors so a caller can record the ports it was given.

The fallback only means something if a busy port actually refuses the bind. The library's default socket options apparently include SO_REUSEPORT. With that, a second site asking for a port another running site already listens on would share it instead of failing, and the two sites would silently split requests. So in the shared install lambda I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still allows quick rebinding after a restart, but a live listener makes the bind fail. This goes through set_socket_options on each server rather than being patched per bind, because both servers are configured in the same install step.

WriteClientSettings currently writes the .part file through std::ofstream, so its mode comes from the umask and can be readable by others even though it holds the app secret. I'll open it with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. A stale .part left from an earlier run keeps its old mode, because the creation mode only applies to new files, so I also fchmod the descriptor to 0600. The write loop has to cope with short writes and stop on a non-positive result. The result of close counts toward success, and rename happens only if everything before it succeeded. This needs the fcntl.h, sys/stat.h and unistd.h includes.

Tests should cover four things. First, asking for a free port yields exactly that port from HttpPort and HttpsPort. Second, a second site asking for ports a first site holds gets different, working ports rather than sharing them. Third, the default constructor still comes up on arbitrary ports. Fourth, the written settings file has mode 0600, and that holds even when a wider-mode .part file already exists at the path.